When a page's script runs into the time limit or goes over its heap budget, the page is frozen. Its memory stays held until the next document replaces it. A runaway page can therefore keep tens of megabytes resident indefinitely. A frozen page should give its memory back at once. It should still be drawn as its scripts left it, and evaluations in it should keep answering "" at once.

Today EngineEntry refuses entry into a frozen scope. Its destructor checks the heap budget when the thread's outermost entry ends, and it tears down a scope with tearDownPending once that scope's own entryDepth reaches zero. Nothing happens to a frozen scope beyond that, so its heap lives until renewScope runs for the next page. The natural point to act is when the last call into the scope returns. Before that, script frames may still reference the heap, so I can't release it from inside stopped(). I'll give ContextCore a frozenHandler that the web view installs. The destructor runs it once, through runtime::callAtBoundary, after entryDepth drops to zero and the scope is frozen. The web view needs a final drawing of the page, so the scope also gets an admitFrozen flag that lets those calls in meanwhile. The drawing's markup runs nothing the page defined. EngineAccess gains replaceFrozenScope so the view can swap in a fresh scope.

On ordering: a pending teardown takes precedence and returns early. The heap check now runs on the scope's last exit rather than the thread's. I clear the handler before calling it so it can't run twice. The heap-budget test should assert that resident memory falls below baseline plus 12 MB before the next load, not after it, while the frozen page still evaluates "".